The test where an output is written in place runs the host as another user (nobody when the suite runs as root). When the build sits under a directory only its owner can enter, as mktemp -d makes, that user cannot reach the host and the test fails for a reason unrelated to the host. It should skip with a clear explanation instead.

The test AnOutputWrittenInPlaceIsSaidBeforeItIsWritten chooses `other`: 65534 (nobody) when we run as root, otherwise 0. In the root case it starts the host as nobody against a sealed directory. If the build tree lies under a private directory, nobody cannot even exec the binary. The test then fails, which reads as if the host were wrong when really the environment is wrong. Granting access or moving the binary from inside the test would be intrusive. I prefer to probe first: start the host with `--version` as `other`, stdin on /dev/null and stderr to the err scratch file. If that probe does not exit 0, I skip with GTEST_SKIP and include whatever was captured, so the reason is visible.

I only probe when `other != 0`, since running as root always reaches. I remove the err file before and after the probe so later assertions on it start clean. I open /dev/null and assert that it succeeded. I leave the Start argument meanings as they already are and just mirror how the rest of the test calls it. The probe should also be checked on a build in a world-traversable place, where it must not skip.